When a backup or restore copy replaces a file in the target, the old copy is simply overwritten and lost. The replaced copy should be kept as a version instead, in a versions folder for the run. It should be moved there only once the new copy is complete. If it cannot be kept, the target must stay untouched.

Right now CopyOneFile takes a single `replacing` flag, and it uses it only to bump filesReplaced. The new data is written through OpenWrite, and FinishWrite puts it over the existing target, so whatever was there before disappears. To keep versions, the copy needs to know where an old copy should go. I'm replacing the bool with a small OldCopy struct: `exists` carries over the figures role, and `keepIn` points at a VersionsPlace, or is null when the old copy is just replaced. Keeping the argument defaulted means plain copies don't change.

The ordering matters. I move the old copy aside with KeepVersion only after the new data is fully received. If the move fails, I log the failure, abandon the write and leave the target as it was. If FinishWrite then fails anyway, I move the kept copy back. A result of kNothingThere counts as no version kept, and the copy itself still goes ahead. CopyWorkers::Hand and the TransferWalk callers have to pass OldCopy through. A test should pin down that a failed keep leaves the old file in place, and that versionsKept counts only successful keeps.